Reading large RTF documents is slow because plain text is handled one character at a time, both when tokenizing and when converting the text to UTF-8. Plain text runs should be handled much faster, with byte-for-byte identical output for every document, including escapes, braces, control characters and non-ASCII bytes.

Today the scanner's text loop appends `d_[p_++]` to `t.Text` for every character, and after a backslash it checks `EscapedText()`, skips the backslash and appends the escaped character. Then `AppendText` calls `AppendByte` on every byte, and `AppendByte` may go through `Cp1252ToUnicode` and `AppendUtf8`. Ordinary prose pays per-character overhead at both stages. I will keep the escape path as it is, with an explicit `continue`. Otherwise I scan ahead while the character is plain (at least 0x20 and not `{`, `}` or `\`) and append the whole run with one `append` of a substring. Anything else goes back to the top of the loop. I still need to check how the loop top handles control characters and the end of input, because an empty run must not make the loop spin.

In `AppendText`, printable ASCII from 0x20 up to 0x7F is the same bytes in either encoding. So I copy those runs directly and send only the byte after each run through `AppendByte`. I should confirm that `AppendByte` really passes 0x7F through unchanged, since it falls inside the run. Tests should compare output against the old behavior on text that mixes long plain runs with escapes, braces, control bytes and bytes of 0x80 and above, and on text that ends in the middle of a run.